Large reports, such as a year's worth of data, read millions of Dati date-time texts through DatiParser, and converting each one has become a noticeable cost. Most records fall on a whole minute of a day that was just read. Those common rows should convert much faster. The result must stay exactly what ParseDati gives, bit for bit, for every input, including malformed ones.

Today DatiParser::operator() checks the text with DatiShape. It reuses the cached day start when the first ten characters match the stored day, and otherwise recomputes it with DatiDay. It then always calls WithDatiTime to add the time of day. That is an out-of-line call and a floating-point computation for every row, even when the time is hh:mm:00. Because the parser promises to equal ParseDati, I can't substitute a cheaper formula such as a different multiplication order. Instead I precompute, once, the fraction of the day for each of the 24·60 whole minutes, using exactly the expression WithDatiTime uses with zero seconds. A lookup then yields the same double.

The hot case goes inline in the header. It requires length 19, a day already read and still matching, the separators in place, seconds "00", four digits, hour at most 23 and minute at most 59. Everything else goes to the out-of-line routine. That routine does the day work and then, if the day start is non-zero, TwoDigits reads valid numbers in range and the seconds are "00", it uses the same table. Otherwise it falls back to WithDatiTime. The zero day start still means nothing was read, so it never takes the fast path. Tests should compare against ParseDati bitwise for every minute of a day. They should also cover non-zero seconds, a change of day, hour 24, minute 60, non-digits, and the wrong length.